The food list window only hides when it is closed. A dialog started from it can still be running when that happens, and afterwards its command carries on acting on the hidden table as if nothing had changed. Closing the food list should end whatever its dialogs were doing, the same way it works for the other tool windows.

TFoodListDlg::closeEvent saves view settings and window placement, then calls QMainWindow::closeEvent. The other tool windows (the menu list, shopping list and diet calendar) now report their close to the shared window-lifetime helper. Their dialogs run through TDialogFrame::exec, which notes which window is running a dialog. Commands guard themselves with TWindowGuard and check Stays() once exec returns. The food list never reports its close. A command guarded against it would go on as though the window were still there. Unlike those windows it is not deleted, only hidden, so nothing else marks its end.

I report the close with WindowClosed(*this) after the base closeEvent, which matches the other windows, and add a comment saying the table only hides. I think that is better than giving the food list its own flag, because the dialogs and guards already rely on the shared helper. I still need to check whether closeEvent can be vetoed after settings are saved. If it can, reporting the close unconditionally would be wrong. I also need to check how a reopened food list clears its closed state. A test should close the food list while one of its dialogs runs and then confirm that the guarded command stops once exec returns.